After each match screen, the energy-recovery pass for the clubs that played walks the entire player table just to find those clubs' players, so its cost grows with the whole database instead of with the squads involved. It should visit only the relevant squads. The per-player recovery must still happen in player-table order so the recovery draws, and therefore saves and replays, stay identical.

Today recuperajogadores marks each mandante and visitante of m.diajogo.jogos in a per-club byte array the size of m.times. It then scans every entry of m.jogadores from index 1, skipping players whose time is out of range or unmarked, and calls recuperaenergia for the rest. That is a full pass over the player table every match day, even though only a handful of clubs played. A squad index, elencoatual, already gives a club's current players, so I can build the set from the squads instead. I gather the clubs of the screen's games, keeping only those that pass clubevalido, then sort them and remove duplicates because a club can appear in more than one game. I concatenate their squads and sort the player indices before calling recuperaenergia.

The sort is the important part. Walking club by club would change the order of the recovery draws and so change results. Sorting brings back ascending table order. I should still check that elencoatual never lists index 0 and matches p.time exactly; otherwise the set of players differs from the scan. A test should compare energies and the random state before and after the change on the same seed.